When the game cannot start, it should say why clearly, and it should not open a window first. With no desktop to show on, it stops with whatever error it hits. A broken or empty picture passes the startup checks and only goes wrong during play. A font that fails to load is reported after the window is already open.

Today startup runs loadGameTextures, which throws a StartupError only when a picture name is missing from the registry. A file that exists but holds no usable image still gets through. After that, main opens the window and only then checks and loads the font. A font failure therefore shows up after a window has flashed open, and its message names the relative path. The display is never checked; we just trust whatever happens when the window opens.

I'll declare requireDisplay in this header. It wraps displayReachable and turns a failure into a StartupError, and main calls it first. loadGameTextures will also treat a texture with zero width as broken. I'll add fileCannotBeLoaded so the font message follows the same form as the others, with the absolute path from where(). The font loading moves ahead of openWindow. Tests should check each message's text and that none of these failures opens a window.